A chart data file whose stored time range is NaN or infinite opens without complaint, although the chart cannot show such a range. Opening a file like that should fail with the usual "is damaged" message. The message should quote both stored values and say that the time range is not a pair of finite numbers, so a user can see what is wrong. The format tests should also stop relying on a single-point helper on the writer.

Right now ParseChartData reads mAxisMin and mAxisMax as little-endian doubles at offsets 1 and 9. It goes straight on to the series count and never checks those values. A NaN or an infinity therefore passes the parser and reaches the chart. I plan to test both bounds with std::isfinite right after they are read, which needs <cmath>. If either one fails, I call Damaged with both values formatted through QString::arg. I am not adding a min-versus-max ordering check here. The problem I am fixing is values that are not numbers at all.

The table in ImpossibleCountsAreRefusedWithWhatIsWrong is the right place to pin this down. I want one case with a NaN minimum and one with an infinite maximum, each built through the Write helper with no series. The expected text is exact: "its time range (nan to 1) is not a pair of finite numbers" and "(0 to inf)". That relies on arg(double) printing "nan" and "inf". The helper probably goes through the writer's Begin, so Begin has to keep accepting such values for the damaged image to be built. I still need to confirm that.

I am also dropping TChartDataWriter::AddPoint. It only wrapped a single TChartPoint and passed it to AddPoints, so one entry point is enough. The count-mismatch tests call AddPoint(1, 1) and AddPoint(2, 2). Those calls become AddPoints on one element of the existing points array, at index 0 and index 1. The points and the expected byte total, 18 + 2 * 104 + 2 * 16, stay the same.